When a record is undone out of its list and later redone back in, it should return with the values it had when it left. Today, if an editor page that still holds the record writes into it while it is out, redo brings back those late values. Redo should restore the exact earlier state.

Today a ListEdit keeps only the record pointer, its index and whether it went in or out. Replay's "in" branch checks that the index fits and that the record is not already in the list, then puts the same object back with PutIn. Whatever was written into that object while it sat outside the list comes back with it. A page that still points at the record can call StoreCommand on it after an undo, and redo then shows the new Col instead of the value it had when added. I will have each ListEdit carry a copy of the record's values, taken at the moment it is noted in RemoveRecord, InsertRecord and NoteAdded. Replay will copy those values into the record just before PutIn. I prefer this to blocking stores on records that are out of their list, because the page that holds the pointer would need to know the record is out, and I probably don't want to refuse stores there. The copy means R must be copy-assignable. That holds for the scenario record types, so the stored values need no special handling.

The test adds a command with AddCommand and records the state. It then undoes, stores Col = 9 into the stale record, and redoes. After redo the scenario must compare equal to the recorded state. I should also look at whether the removal branch of Replay needs the same copy. That branch checks that the record sits at its index and takes it out, so it probably does not.